Two playback faults need fixing. When several cues are started at the same moment from different threads, as happens when one press fires many cues, a few of the voices can be picked up by an ordinary render and come out a whole buffer queue later than the rest, so one press sounds smeared. And when the sink behind an output disappears, its sound must not move to some other sink: the playing voices should simply end, and once the sink returns the next cue should play on it through a fresh output. Both faults need regression tests against a real sound server.

The player tests already run against a private sound server with a null sink called "Null Output", and they read back what was played by recording that sink's monitor. The existing test checks that starts and cuts land as far apart as the calls that made them. Nothing tests many voices started at once from several threads. Nothing tests what an output does when its sink is unloaded.

The first problem comes from the mixer. A voice that is started while a render is running can be taken up by that render at the write position instead of being placed by a rewrite. Under a burst of concurrent starts, some voices are then heard one queue later than the others. The mixer change makes a started voice wait until a rewrite places it. So my test has to show the effect through real output. It plays five bursts of 100 players, each started from 8 threads, with every voice a constant 200 ms sound at level 100. In the recording, each burst has to reach the frame where all 100 voices sound together, which is a sample of exactly kLevel times kVoices. The distance from the burst's first non-zero frame to that frame, converted at 48 frames per millisecond, has to stay under the measured wall-clock span of that burst's calls plus 4 ms. Measuring the span of the calls keeps the bound honest on a slow machine. A voice that slipped a full queue would break that bound, or the burst would never reach the full sum at all. Between bursts I wait for every player to finish and for 50 ms of silence, so the bursts do not run into each other. The test also checks that exactly five bursts are heard.

The second problem is on the stream side. A device without a name used to open on the server's default sink, so a lost sink could end up feeding whatever the default became. Opening now refuses a nameless device. For a test I need a second sink to act as the place sound must never reach, a way to unload the own sink, and a way to record an arbitrary sink's monitor. That calls for small helpers on the test server: load_null_sink, unload_sink, and a sink argument to MonitorRecorder::start. The test looks up the output ids by device name after a rescan, because the numbering can change once the sink comes back.

The sequence is as follows. A 5-second voice starts on the own sink. The own sink is unloaded, and within 5 seconds the player must report nothing unfinished. The sink is then loaded again under the same name and acquired again. The new output must be a different object from the first, because a failed output must not be reused. A 200 ms cue at level 500 must show up in the own sink's monitor. The recording from the other sink must be all zeros. The checks use std::find and std::all_of, so the file needs the algorithm header.

In the fixture's SetUp I start the monitor recorder and wait for its first samples before acquiring the output. My guess is that opening the recorder first keeps parec's connection from arriving while the output stream is already running, and that none of the output's first frames are missed. The cost is small either way.

There are a few edge cases to handle. The recording loop must stop scanning cleanly at the end of the buffer. It must fail with a clear message if more bursts are heard than were played. It must count a burst only from its first non-zero frame. In the sink test, the other sink's recorder is kept running across both the unload and the reload, so any leak during either step would show up.